The local forwarder only bounds memory on the browser side. Its socket toward the SOCKS5 proxy can still buffer without limit when the service sends faster than the browser reads. Both directions should stay bounded, and relaying must remain complete and in order.

Today kChunk is documented as the browser socket's read buffer only. The proxy-side socket probably hands SOCKS5 to Qt through the QNetworkProxy, and that path gives no bounded read buffer I can rely on. So a service that outpaces the browser fills memory on that side. My plan is to have LocalForwarder open a plain socket to the proxy's host and port and speak SOCKS5 itself, with no authentication. Then both sockets get the same kChunk read buffer and the same kMaxQueued backpressure. The constructor still takes a QNetworkProxy, so I'll document that only its host and port are used. The ssh caller should pass 127.0.0.1 rather than "localhost".

Doing the handshake myself brings new edge cases. Proxy answers can arrive in pieces and must be read strictly. A target given as a host name must reach the proxy unchanged. More than the bound can arrive before the tunnel is up. A side may send more than the bound right before closing, and all of it must still arrive. Tests should pin each of these, and the test SOCKS server needs byte-by-byte scripted answers and its own bounded relay.